When no kept version exists, the health check falls back to the change log to find the last save. A hand edit of plomex.conf logged there as "changed outside the pages" probably counts as a save, making the last save look recent and hiding a stale configuration. Only real saves should count.

The health check's last_save line takes the save time from the history directory. When that directory is gone, it probably reads the newest timestamped record in the change log, whatever kind of record it is. The log also gets a record when plomex.conf is edited by hand, tagged "(changed outside the pages)". That record is newer than the last real save, so the reported age would shrink to about a minute. That is wrong, because no save happened. The fix is to skip records carrying that tag when looking for the newest save, rather than trust the file's modification time, which a hand edit also moves.

For the test, I remove the history directory and append a hand-change record stamped 60 seconds ago with vyxsave::LogStamp. I then expect status 0 and "last save 2 hours ago", which comes from the fixture's existing save record. An edge case still needs a look: a log holding only hand-change records should probably end in the existing "no save is recorded" UNKNOWN result.